The device transaction entry point and its phases still speak in bare integers. The direction is an int compared against two constants, and the outcome is 0, -1 or -3. The lower transfer routines' results are also compared against loose integer constants. Nothing stops a caller from passing a stray number as a direction, or from mixing up a transfer result with a transaction result. I want direction and outcome expressed as distinct, closed sets of named values that the compiler checks. Behaviour, messages and status texts must stay exactly as they are.

Today `DeviceTransaction` takes an `int direction` and hands it to `Transaction::Run`. `Run` checks the stop request, goes through `Connect`, `ChangeSpeed` and `Identify`, and then picks `Download()` when `direction == kDirectionDownload` and `Upload()` otherwise. So any integer other than 1 quietly becomes an upload. The result is an `int` too. `result_` starts as `kTransactionFailed`, and `Stopped()` sets it to `kTransactionStopped`. `Download` and `Upload` also keep the value from the image routines in an `int`, test it against `kTransferStopped` and `kTransferOk`, and return `kTransactionOk` or `kTransactionFailed`. That is two families of integer codes living side by side in the same functions. Nothing keeps a transfer code from being returned as a transaction code, or compared with the wrong constant.

The fix is to make each set its own scoped enum. Direction becomes `TransferDirection` with `Upload` and `Download`, and the outcome becomes `TransactionResult` with `Ok`, `Failed` and `Stopped`. In this file, `Download` and `Upload` hold a `TransferResult` from the image routines and compare against `TransferResult::Stopped` and `TransferResult::Ok`. I could keep the ints and just add a typedef, but that buys no checking. An unscoped enum would still convert silently to int, which is the very confusion I want gone. With `enum class`, mixing `TransferResult` and `TransactionResult` becomes a compile error, and so does passing a raw number.

The control flow inside the class does not move. `Download` still calls `EndLink()` before looking at the result. `Upload` still ends the link on the stop and failure paths, and on success sends `kEndAndShutDown`, sleeps `kLinkEndPause` and closes the port. The messages and status texts stay the same. The early stop check in `Run`, the one that needs no link ending, stays the first thing done. `Run` keeps its two-way choice, but with a two-valued enum the "anything else is an upload" fallthrough can no longer be reached by accident.

The rest of the project has to follow. The header replaces the direction and result constants with the enums and gives `DeviceTransaction`'s comment in terms of Ok, Failed and Stopped. It now pulls in the transfer result header, which is probably where `TransactionResult` will live alongside `TransferResult`, though I should confirm that. `UploadWithBackup` passes `TransferDirection::Download` and `Upload` and switches on the enum. Its `default` branch still maps everything else to `UploadFailed`. In the editor's transfer commands, the `Work` function type, `Transact`, `LineMissing` and `UploadAfterBackup` move to the enum as well, and `Transact` keeps showing the cancelled message on `Stopped`. The image routines `DownloadExtendedImage`, `DownloadCompactImage`, `UploadExtendedImage` and `PrepareCompactUpload` must return `TransferResult` for the new declarations to compile, so I need to check those files too.

One edge case: anything that depends on the numeric values 0, -1 and -3, such as a process exit code or a log line that prints the result, would change meaning if it casts the enum. I should grep the CLI and the tests for such uses and map them explicitly rather than cast. The comment on the old stopped constant described what a stop leaves behind: X sent, a pause, a close, no message, and images as a failed transfer leaves them. That comment should survive next to the new enum or `Stopped()` rather than be lost.

Tests should pin four things. A stop requested before anything is sent yields `Stopped` and sends nothing. A successful download or upload yields `Ok`. A transfer failure yields `Failed` with the right message. `TransferDirection::Download` really routes to the download path. For `UploadWithBackup`, a stopped or failed backup download maps to `Stopped` or `BackupFailed` without an upload being tried.